Every test in the ASIO host suite begins with the same two lines: it builds a host session for the Vorlane driver and asserts that it opens. That setup belongs to the fixture, which already readies the machine and installs the product. Each test should start with the driver already found in the registry and loaded, and should go straight to what it checks. The fixture should also make the teardown order explicit: the driver is released before the machine unloads it, so the "no pool left by tag" check runs after the host has let go.

Today SetUp readies the simulated machine and installs the product from the two driver files. Then every test body constructs an asiohost::HostSession with kDriverName and asserts Open(), printing Error() on failure. The static Stream helper takes that session by reference along with the rate, settings, duration and report. It runs session.Stream on a host thread through RunOnHostThread with a timeout of seconds + 10, while the test thread drives the manual clock. TearDown only checks that machine_.Unload() succeeds. That works only because each local session has already been destroyed when the test body returns. The order is right, but nothing in the fixture states it, and every test copies the same opening lines.

I want the fixture to own the session. A plain HostSession member does not fit. It needs the driver name at construction, it must not exist before InstallProduct has written the registry, and it has to be destroyed before Unload runs in TearDown. Member destruction would come too late, after TearDown has already asked the machine to unload. So I hold it in a std::optional. SetUp emplaces it with kDriverName once installation succeeds and asserts Open() with Error() as the message. TearDown resets it first and only then expects Unload to succeed, with a short comment giving the reason. A unique_ptr would do the same job. The optional keeps the object inline and needs nothing beyond the new <optional> include.

Stream stops being static and loses its session parameter. It captures session_ through this inside the lambda and calls session_->Stream. Every call site drops its first argument, and every use of session. becomes session_->, including the error messages streamed into the assertions. The test that fetches Captured() now holds a reference into the fixture's session. That reference stays valid for the whole test body because the reset happens only in TearDown.

On edge cases: if Open fails in SetUp, the ASSERT aborts SetUp and gtest skips the body but still runs TearDown. The reset then releases a session that never opened, and HostSession's destructor probably tolerates that, since the old tests also destroyed sessions whose Open had failed. Still, it needs a look. The rate-sweep test calls SetSampleRate repeatedly on the shared session, and the off-grid buffer-size test reuses the session after a refused stream. Both already worked on one session per test, and each test still gets a fresh fixture, so no state carries over between tests. The short-stream test relies on the unload waiting, on the machine's clock, for a deferred stop. It still has the session released before Unload, so the ordering it depends on is preserved.

Nothing outside this file has to change for the tests. The HostSession, RunOnHostThread and InstallProduct interfaces are used exactly as before. It is probably worth checking whether other suites open the driver the same way and would benefit from the same fixture shape, but that is separate.

The tests themselves pin the behaviour down. The facts test checks that the opened driver reports "Vorlane ASIO" with two inputs and two outputs. The streaming tests check that buffers come back sample-exact with the reported latency. The off-grid test expects the exact -998 message. TearDown's Unload expectation now asserts, for every test, that the machine unloads cleanly after the host has released the driver, and that is the ordering the fixture is meant to guarantee.